When a kit window is shown on the desktop, a repaint that only some views need still walks and draws the whole window. The background gets filled and every view in the tree runs its drawing code, including views nowhere near the damaged area. The host already knows which rectangles need display and clips to them, but the renderer has no way to be told about that region. I want partial repaints of a window to skip views that cannot touch the dirty area, so frequent small updates stay cheap. Full-window snapshots must keep looking exactly as they do now.

Right now a window is drawn by the lambda inside windowDrawing. It fills the background with the window's backgroundColor, or windowBackgroundColor if that is not set. Then it calls drawView on the frame view, which goes into drawViewAt. That recursion skips hidden views, views with non-positive width or height, and anything deeper than kMaxDepth. Every other view gets drawn. The desktop host paints its canvas only where views need display, and it clips to those rectangles. Even so, every view's drawOwnContent still runs, and most of that drawing is clipped away. Nothing ever passes the dirty region down the tree.

I'll pull the window drawing out into a drawWindow function that takes an optional span of rectangles in base coordinates. The snapshot path can call it with no region, and the host can call it with its dirty rects. drawViewAt takes the same span and hands it to each subview. A check called missesRegion converts the view's bounds to base coordinates with convertRectToView and a nullptr target. If those bounds intersect none of the rectangles, the whole subtree is skipped. An empty region means "draw everything", so the snapshot output stays as it is. The declaration needs <span> and NSGeometry in the header.

Layer-backed views are the edge case I have to get right. A view with wantsLayer and a layer can paint outside its bounds through shadows and sublayers, so I never cull those. A plain view clips to its bounds before drawing itself and its children. So if its bounds miss the region, nothing in that subtree can show, and skipping the subtree is sound. The check runs after the hidden, size and depth checks and before saveGState. That way a skipped view costs no state push. The background fill is not culled, because the caller has already clipped to the region.

Tests should pin down three things. First, a window drawn with an empty region looks the same as before. Second, with a region that covers only one sibling, the drawing code of the other sibling does not run. Third, a layer-backed view outside the region is still drawn. On-screen tests under Xvfb can check that partial repaints leave correct pixels in the painted canvas.